The game-listing tests repeat work. The unwritable-file case starts a new 2D game and plays a ply only to reach a state that the three-ply listing test already has. The suite should check the same behaviour with less duplicated setup, so it stays quick and easy to maintain.

The standalone test, AFileThatCannotBeWrittenIsReported, calls NewGame(kGame2D) and plays e2-e4. It then checks that listing into a path under a missing folder reports "No such file or directory" followed by "can't open list file for writing". After that it checks that the cancelled ListGameToFile call to "gamelist.txt" reports "Operation canceled". Neither check depends on the exact moves. They only need a game with something to list. ThreePliesAndThe2DBoard already builds that game, so I can run both checks at the end of it, after the board comparison. That is cheaper than keeping a separate fixture run or adding a shared helper.

I rename the local from name to none and add a short comment marking the unwritable-file part. The expected texts stay exactly as they are. The error output must still start with the full path and be followed by the blank line and the "can't open" message. The cancel case must keep its exact text, so that moving these checks into the bigger test loses no coverage.